Two benchmark programs each carry their own copy of the transaction generator, the day and millisecond constants, and the routine that prints one figure per line. The copies have already drifted apart: they use different word lists and different field names for the timestamp. Figures from the two benchmarks should come from the same generated data and print in the same format, so the benchmarks can be compared fairly. Both should keep building and reporting exactly as they do today.

This benchmark loads a TMemTable and probes it with filter expressions. It defines its own Transaction (description, stamp, amount, account) and a TransactionSource that feeds an mt19937 seeded with 20240101. It also defines kAccounts, kMsPerDay, kFirstDay and a printf-based line helper. The record-store benchmark has almost the same code, but its Transaction adds a number field and names the timestamp date, and its word list has "électricité" and "librairie" where this one has "Dupont" and "dupuis". These are hand copies, so any fix to one silently misses the other.

I'm moving all of it into a shared BenchData header and pulling the names in with using-declarations. That keeps every call site in this file unchanged. kRows and kProbeDay stay local, because they describe this benchmark's workload and are not shared data. The shared Transaction keeps the stamp name, so the record-store benchmark has to switch from t.date to t.stamp in fill and in the SQLite binding. It probably also drops the unused number field. The shared line keeps the optional peer and ratio, so output is unchanged.

The risk is the word list. This benchmark includes "Dupont" and "dupuis", probably so that text filters have matches differing only in case, and the shared list has to keep whatever the probes here rely on. I also need to check that kAccounts is no longer used anywhere in this file once the generator is gone. For testing, both benchmarks should build, this one should give the same match counts as before for the same seed, and the report lines should keep their format.